The reader's readiness signal is wrong in two ways. It reports the page ready even after the view has been resized, though the page then lays its mail frames out again and is not drawn as it will stay. That can yield snapshots or tests of a half-laid-out page. Separately, snapshot runs that picture only a menu still build a mail page, so they pay for starting the browser engine without needing it. Readiness should hold only for the view's current size, and such runs should skip page drawing entirely.

Today `updatePageReady` sets `pageReady` when the page URL is non-empty and both `m_loadedPage` and `m_drawnPage` equal `m_page`. A resize changes neither, so `pageReady` stays true while the page reflows its frames. My fix is to record the viewport size the page reports with its "ready" message in a new `m_drawnSize`. Readiness then also requires the web item's width and height to be within one pixel of that size, because the engine rounds the view's size to whole pixels either way. In `attach` I connect the item's width and height changes to a new `resized` slot, which rechecks readiness. If the page is then unready but loaded and drawn, the slot also asks it to settle again through `FC.settle()`. The page probably settles on its own resize event, but a resize undone between two engine frames may never reach the engine's viewport, and then no new "ready" would come. The page script must include width and height in its ready message, which I still need to check. A test should show that `pageReady` drops on a resize and returns once a ready message arrives with the new size.

For the second problem, I add a static `drawsPages` flag, true by default. The snapshot runner sets it from `options.showsMailPage()` before the main window creates its reader. `render` still loads the thread's bodies but returns before building a page, so the engine never starts. A static flag is crude, but nothing in the window's construction path lets me pass this choice down more cleanly.